The camera view type a player picks doesn't persist for the whole program run the way the view flags, radar and speed choices do. The cameras should be set up once at presentation start-up, and their values should be reachable from scripts like the other match-view settings.

StartMatchPresentation is a place where state that lives for the program's run gets initialised: fonts, the info bar, timed events, match keys, replay, the text view, and the match view's script values. Its comment says so for the view flags and the radar and speed choices. The cameras are missing from that sequence, so their saved view type probably ends up reset or initialised per match, or not at all. The fix is to call InitCameras there, right after MatchKeys_Init. Camera_RegisterScriptValues should follow it, mirroring how MatchView_RegisterScriptValues is registered, and that needs the camera header included.

I'm putting both calls here rather than in per-match setup because the choice must survive between matches. I still need to check whether anything else currently calls InitCameras per match, since that call would wipe the saved view type and has to go. It's also worth checking that the camera registration doesn't rely on something registered later in this function. A test should pick a camera view, play one match and start another, and confirm the view type stays the same while the script values stay readable.